The grid publishes its settings by name through the meta-object system, but per-column widths and per-row heights cannot be read or set that way. I want ColWidths and RowHeights available as named properties so saved sizes can be restored the same way as every other setting.

Today T_DrawGrid only reaches sizes one index at a time, through GetColWidth/SetColWidth and GetRowHeight/SetRowHeight, and HasColWidthList/HasRowHeightList say whether a per-index list exists at all. I'll add list-valued accessors and declare them as Q_PROPERTY entries of QList<int>, which means the header also needs QList. When no list exists, the getter returns an empty list instead of a run of default sizes. That keeps "never customised" apart from "customised", so the read mirrors what is actually stored. When a list exists, the getter returns one entry per column or row.

The setter goes through the per-index setters rather than writing any stored list directly. That way it keeps whatever limits and side effects those setters already apply. The test suggests that an out-of-range value such as 5 or 400 comes back changed. It stops at the shorter of the input and the current count, so extra entries are dropped and the rows or columns it doesn't reach keep their size. The test should pin three things: an empty read before any list exists, a set by name that succeeds, and a read back covering every row, including the rows that were not set and the values that came back changed.